The log-line splitting and printing helpers live inside the build-watching code. Anything that only wants to split a build or container log into lines, such as status rendering, crash explanation, the plane status view or the fuzz target, has to pull in the whole build watcher to get them. These helpers should be usable on their own, under a clearer name, so that log display stays consistent everywhere without tying unrelated callers to the watcher.

Today this file defines two kinds of helpers. The first kind is the watch-plan helpers, `WatchPlan::startingAt` and `WatchPlan::until`, which turn a timeout into a deadline and clamp a limit against it. The second kind is the log helpers `logLines` and `printLogLines`. `logLines` strips trailing newlines and splits on '\n'. It always returns at least one element, even for an empty string. `printLogLines` indents each line by eight spaces, dims it with the terminal colours, and flushes. Other files include the build watcher header only to reach `logLines` and `printLogLines`, and that coupling is what I want to break.

I'm moving the log helpers into their own unit, the `log_print` header, and renaming `logLines` to `splitLogLines`. The bare name is easy to confuse with local variables called `lines`. The `WatchPlan` members leave this file too, and where they end up still needs a look. In this file, `printNewLines` switches to `splitLogLines`. Its early return on whitespace-only logs stays as it is, so the one-element result for empty input still doesn't leak into its count.

The other callers switch over as well: the status renderers and `lineCount`, `explainCrash`, `reportFailure`, the plane status code and the fuzz target. Where a file no longer needs the watcher, it includes `log_print` in place of `build_watch`. The behaviour has to stay byte-for-byte the same. The fuzz target already checks that the result is never empty and that the lines rejoin to the input, and it should keep checking that against the new name. A test should still pin down that trailing newlines are dropped and that interior empty lines survive.